Several dialogs leave the main window busy after their show step, while they capture the printer's tables or run a query. Each one hand-codes the steps to give the main window back when it closes, and the copies have drifted apart. Every such dialog should reliably free the main window, whether it closes by OK or by the close box. The frame height of 27 is also repeated as a literal in subclasses and should be defined in one place.

Today `TDialogo::hideEvent` runs `FormClose()` only for a hide that follows a command's showing, not for a minimise. The busy dialogs override `FormClose` on their own. Most of them call `HabilitaTela(1)` and reset the parent's cursor to the arrow, and `TFormRecebimentoNaoFiscal` calls `DevolveTela()`. `DevolveTela` probably does those same two steps, which I still need to confirm. I want the base dialog to do this step itself. A subclass will opt in with a protected setter in its constructor, and `hideEvent` will call `DevolveTela()` after `FormClose()`. Putting it there fixes the order and keeps it tied to the showing/hiding guard. Calling `DevolveTela` in each `FormClose` would still leave copies to drift. The frame constants also move into the class as public `AlturaMoldura`, `BordaMoldura` and `AlturaCliente`, so subclasses stop writing `- 27`.

In `TFormDadosMFD`, OK's analysis already gives the screen back, so it will be given back twice. I should check that this is harmless. Once those `FormClose` overrides and any now-unused members are gone, the headers need updating too. Tests should check that closing by the close box re-enables the main window and restores the arrow cursor, that a minimise does not, and that `AlturaCliente(386)` is 359.